When header masking is on, a peer that answers one of our masked initiations with a cookie reply masks it with a key our listener doesn't expect. So the reply isn't recognised and the handshake stalls under load. Cookie replies to recent masked initiations from an identity should be recognised and unmasked, so masked handshakes still complete when the responder asks for a cookie.

Today PeerTunnel::write_initiation finishes a masked initiation with send_mask_key_ and then forgets which key and sender index it used. The session listener's recognise() tries only plain and its own mask_key. A cookie reply masked with the peer-derived key and carrying our index is therefore dropped as not-tunnel. The listener is shared per identity, not per tunnel, so the memory of recent masked initiations belongs to the identity. That points to a shared object on IdentityState, passed in through PeerTunnelConfig and held by the tunnel, rather than having the listener walk every tunnel to try its keys. In this file the tunnel only gains a config field and a member. The tunnel can run without it (tests, standalone use), so a null pointer must mean "don't remember".

Other places need work too. The factory has to pass identity.masked_initiations into the config, write_initiation has to call remember only when mask_on_ is set and the pointer is non-null, and recognise() needs the optional recent/clock parameters. The test should check that a reply unmasks within the age window and is refused after it (1s passes, 6s fails). It should also check that a wrong receiver index fails, that newer entries push the oldest out, and that a tunnel with mask_forced actually records its initiation.